The tap worker thread wakes every 5 ms to poll its pollables even when no audio engine is rendering. An idle app keeps waking up for no reason, which costs power. It should poll rarely while nothing renders and go back to fast polling at once when rendering starts.

Right now TapWorker::run loops under mutex_: it polls every item in items_ and then calls wait_for on wake_ with a fixed 5 ms timeout. When no AudioEngine is running, nothing fills or drains the pollables' rings, so those polls do nothing. I want a process-wide count of rendering engines, kept as a static atomic, because several engines may exist and the worker is a singleton. The wait uses kBusyMs when the count is above zero and kIdleMs otherwise. When the count goes from zero to one, the notify happens under the mutex so the worker cannot miss it. That wakes a worker parked in a long idle wait right away, so a start never waits up to kIdleMs. A stop needs no notify: the next wait just lengthens after one more short cycle, and any ring that is still draining gets one last poll.

AudioEngine has to call the start hook after host_->start succeeds. It calls the stop hook in stop() only when it was running. It also calls the stop hook in its destructor when running_ is still set, so the count stays balanced. A test should check that the count goes up and down in pairs. It should also check that an idle worker woken by a start polls within kBusyMs, not kIdleMs.